The exit screen's GL test still expects the flat sample colours for the link button, its hover state and the background. The screen now draws pictures from the branding imageset, so that test no longer describes what a player sees. Nothing in the tests lets anyone look at the first screens a new player meets, in German and English. Those are the mode screens, host-or-join, the lobby, options and exit. The tests should check the drawn pictures and keep screenshots for review by eye. They should also catch blank buttons, a missing arrow on the drop button, and an exit link with no words.

Today the exit-screen test samples three points inside the 512..768 by 384..512 button area and expects the kNormal sample colour there. It expects kBackground at points outside the button, and after the mouse moves to 600, 450 it expects kHover at 700, 500. That holds only while the button and the background are plain fills. Now the link and the background come from pictures in the "Branding" set, so each expected colour has to be read from the picture at the matching spot. For the button the spot is the offset from 512, 384 divided by 256 and 128. For the background it is the pixel position over 1024 by 768. The pictureAt helper does this lookup against the image set.

I also move the sample points off the button's edges, to 520, 392 and 759, 503 instead of 512, 384 and 767, 511. I add one more point at 540, 445. At a picture's border the sampling probably blends neighbouring texels, so corner pixels are unreliable. The background points stay where they were, since they already sit just outside the button or well clear of it. Under the mouse, 700, 500 should now match "LinkHover". I keep one check that 640, 400 still shows the kHover colour. That pins down that the button face itself still lights up, probably because the hover picture leaves a plain patch there.

Colour checks at a few points cannot show whether a screen looks right as a whole. So I add a screenshot test that walks eight slots in both languages and saves each frame as a PNG under the build's screenshot folder: time trial, last man standing, championship, two players, host-or-join, lobby, options and exit. The language has to be set on both the config and the menu's texts, or the labels stay in one language. The saved pixels get their alpha forced to opaque, so the PNGs do not come out see-through. The lobby on the host side needs something to connect to. I start a relay on port 0, point the lobby's port at it, and call leave on the network control at the end so no session leaks into later tests. A menu update after each screen change lets the lobby fill its rows before the shot.

Each screenshot also carries a few hard checks, so the test does more than produce pictures. On host-or-join, both the host and join buttons must show more than 40 light pixels inside their faces, with a 20-pixel inset so the frame does not count. Clicking join with an empty address must make the address-problem label visible, and that state gets its own screenshot. On options, the resolution combo's drop button must show more than 60 near-white pixels for the arrow and more than 600 dark ones for the face. On exit, the button area must hold more than 300 pixels whose darkest channel is above 0xE0, which is the link's white words.

The thresholds are deliberately loose. They are counts, not exact shapes, because the font and the scaling differ by language. What they must tell apart is a blank face from a marked one.

Other tests move along with this. The label-fit test should cover the address-problem text (2331) in every language. The menu test should reject malformed addresses without leaving the screen. Whatever adds the branding pictures and the address message has to exist for these checks to pass.